The byte-value table tests that the first speed sample of a recording reads 0, but only in vario/speed mode. Nobody has checked that an altitude/speed recording zeroes its first speed too, or that a first temperature sample keeps its value. Both cases need tests so a regression shows up.

Each row of the parameterised byte-value suite gives a name, a recording mode, a raw value, a second integer and the value the decoder should give back. The second integer is probably the sample position, since "first_speed_reads_0" uses 0 there and the other rows use 1 or 2. Today only rmVarioSpeedEC covers the "first speed is 0" rule. Elsewhere, speed and merged-track handling is being reworked, and the barogram page now picks up speed channels after the flight changes. So I want the position-0 rule pinned for each mode where it should hold, and not for the others.

I am adding two rows and changing no decoding code. One row uses rmAltiSpeedEC with 80 at position 0 and expects 0. The other uses rmAltiTempEC with -5 at position 0 and expects -5. The second row guards the edge case where a too-broad "zero the first sample" rule also wipes the first temperature reading. It sits beside the existing temperature_minus_5 row at position 1, so both positions agree on the same value. No other file has to change for these rows.